Tests that wait for a request to a path to be "settled" today only check that the scripted server has seen the request, then sleep a quarter second and hope the program has handled the reply. This is flaky on slow machines and wastes time on fast ones. Tests need a reliable way to know that every call the program made to a path has had its reply handed to its handlers. Only then should they proceed.

The helper waits until the server records a request for the path and then does a fixed qWait(250). The request reaching the server says nothing about when the client side emits finished. A delayed scripted reply, a retry, or a time-out can all push the handler past that quarter second. The honest signal lives in the API call itself, so I want a per-path count on the UI thread. It goes up when ApiCallStarter starts a call and comes down once when the reply is handed over. A static QHash keyed by path inside a function avoids static-initialisation order issues. I expose requestsUnanswered(path) in the request header, and settled() waits on it with qWaitFor.

The decrement must happen exactly once. I store the path in Private, and answered() clears it after decrementing, so a second call does nothing. I call answered() right after emitting finished, and again in the ApiCall destructor. That covers calls destroyed without a reply, for instance when the client goes first, so the count cannot leak. A null path is normalised to an empty string so the isNull guard still means "already answered". Entries that drop to zero are removed so the hash stays small. A test should pin down that settled() returns only after the handler ran, including for delayed replies, and that a destroyed call no longer counts.